The game's test support code still carries helpers and fake-platform knobs that the remaining tests appear not to use. These include a pixel-scan helper for text, a right-answer shortcut, a scripted "next player keys" driver, per-present key scripting, a present-count limit, per-present tick advancing and a switch that makes library start-up fail. Dead scaffolding like this makes the fixtures harder to read and suggests test paths that no longer exist. I want the test fixture and fake platform reduced to what the tests actually exercise, with every remaining test still building and passing unchanged.

The fixture class in this test header defines glyph_pixels, which draws text onto a scratch 800 by 600 bitmap and collects the lit pixels. It also defines right_answer, which wraps number_text(problem.problem_answer), and a free inline next_player_keys. That function builds a deque of key sets: Space when the tank is full, otherwise the answer's digits one per tick, with every fifth answer off by one, followed by Enter. The fake platform has matching knobs. library_starts feeds fake_start_library. present_limit makes fake_present throw script_exhausted once presents pass it. ticks_per_present is passed to advance_ticks on each present. script_per_present installs an on_present hook that holds one key set per frame. All of these look like leftovers from whole-game playthrough and text-rendering tests that are probably gone. Before I delete anything I need a project-wide search to confirm that no test still calls them or sets these fields.

Removing them is cleaner than keeping them "just in case", because unused knobs invite people to think the fake supports scenarios that nothing verifies. With the defaults, the behaviour of what remains barely changes. library_starts defaults to true, so fake_start_library can simply return true. ticks_per_present defaults to 0, so dropping the advance_ticks call should be a no-op, though I need to check what advance_ticks does with zero. The one real loss is the present_limit guard: a runaway loop in a test will no longer be stopped by that throw. Other guards such as on_stall may or may not catch it, and that needs checking.

The includes for deque, set, utility and vector only served the removed helpers. However, other test files may have picked them up through this header, so each of them needs to build on its own. script_per_look stays. The check is that the full suite compiles and passes exactly as before.